A job's detail text shows the CLI tool's wording as-is. Report paths appear with the service's data directory in front, and dry runs are labelled "(--dry-run)", a command-line option people using the service never typed. The detail should name reports by file name alone and call a dry run "a dry run".

Today Service::run sets job.detail to before + out.message, which is the tool's output passed through unchanged. That text speaks the tool's language. It has full report paths under request.reportDir, and it has "(--dry-run)" where a service user only asked for a dry run. The data directory is the service's own business, so the person reading the job should not need it.

I'll run the combined text through a small helper in the anonymous namespace. It replaces every occurrence of reportDir + "/" with nothing and every "(--dry-run)" with "(a dry run)". The prefix includes the slash so that only the file name is left. Each replacement loop restarts its search from the start of the text. That is fine for the directory because the empty replacement removes the match. For the dry-run swap it is also fine, because the replacement does not contain the search text. I should probably make sure reportDir is never empty, since an empty prefix would turn "/" alone into the search string. A test should pin down that a message naming a report under the directory comes out as the bare file name, and that a dry-run message reads "(a dry run)".